When the serial adapter is pulled out while a settings profile is being written to a module, the batch tool can still finish that port with an ok result. A write that never reached the device must never be reported as successful. That port's line should report an I/O error, so that operators do not believe the module was configured.

Today the only place that turns a lost device into an I/O error in DeviceJob is restoreControls(). Its comment says that when no time-out happened, the device went away. So the loss is noticed only on the path that runs restoreControls(). I can't be sure every stage reaches that path, in particular the write and describe steps. My plan is to connect lt::Link::vanished in the DeviceJob constructor. Whatever stage is running, the job then ends with Status::IoError and the same translated message. I'll move that message into a small lostText() helper so restoreControls() and the new handler share one string. Patching each stage one by one would be fragile. I still need to confirm that finish() tolerates a second call after the job has ended, because vanished could fire after a time-out or after an earlier finish.

The test loads a qx3100 module and saves a valid profile. It watches requestReceived on the simulator, and when the byte at offset 9 of a request is 0x01, which is probably the write command, it schedules Simulator::vanish on the next event-loop turn. That way the request arrives first and the device disappears partway through the exchange. The test then checks that the port's line starts with the port's path followed by "io-error", which pins down that the result is never ok.